The UI tests for unusable replays and dropped files check the main window title right after dismissing the "could not load" message box. The test fails now and then because the program may still be busy and the title read times out. These checks should wait for the expected "Kervio" title instead, so the tests stop failing at random.

Right now waitForReplayTitle builds the expected title from titleForReplay(replayPath(fileName)). It then polls windowText(mainWindow_) through waitFor until it matches, giving up after kWindowWaitMs. Two tests, LoadUnusableReplay and DropFiles, use a different check once dismissCouldNotLoad returns. They do a single EXPECT_EQ on windowText against "Kervio". While the program is still closing the message box, that one read can time out or return a stale title, so the check is racy.

I'll split the polling out into a public waitForTitle(expected) and declare it in the ReplayTest header. waitForReplayTitle then just passes the computed replay title to it. The two tests will call waitForTitle("Kervio"). Its failure message reports both the actual and the expected title, as the EXPECT_EQ already did. Adding a sleep after the dismiss would only make the race less likely, while polling removes it. A test should pin down that after the message box is dismissed, the title eventually becomes "Kervio" within the timeout.